When a show is started from a file at its beginning, the first slide's picture only starts decoding once the playback window exists. Building that window takes a noticeable while, and the decode then waits behind it, so the first slide shows up later than it needs to. The first picture should start decoding as soon as the show has loaded and overlap with the window's construction. The shown picture must be the same as today. When a start position is given, behaviour should stay as it is.

Today VisteloStartFilename builds the TPlayback first, then loads the show, and only then plays. The slide display's LoadFirstPictureAhead starts a worker decode, but it runs from inside the window, after construction. The picture-ahead type is private to the slide display, so nothing outside it can start such a load earlier. The fix is to load the show before constructing TPlayback. I then probe the first picture with a fresh TShowStepper that has taken the show over from its start, the way the playback will. The decode starts for TShowForm::ExpectedPictureArea, before the window is built, and the window adopts it through AdoptPictureAhead.

The real client area may differ from the expected one. So the window must not require an exact options match, as the old SameOptions check did. It takes the early load over only when DecodesAlike holds, meaning only a JPEG's decoding scale could differ. Otherwise the step loads the picture itself from its file. I only do this when StartPos is -1, because a given start position changes which picture comes first. A failed load gets no early decode and still reports through ReportNotLoaded. The worker must not read drawing settings while the window is being built, so the decode is split from PrepareForDrawing.

Tests should pin down three things. A show started from the top displays the same first picture whether or not the early load is taken over. A mismatched area falls back to a fresh load. A start position or a load error behaves exactly as before.